The Win32 file remover used by undo tracks three raw kernel handles by hand: the open folder, a sub-folder within it, and the file held between inspection and removal. Every place that replaces or drops one of them has to remember the INVALID_HANDLE_VALUE check and the CloseHandle call. A missed branch leaks a handle or closes a stale one. The class also needs a hand-written destructor and deleted copy operations. I want each handle owned so that it closes itself, with removal behaving exactly as it does today.

Today `TWin32FileRemover` keeps `folder_`, `sub_` and `held_` as plain HANDLEs that start at INVALID_HANDLE_VALUE. `Hold` closes the previous held handle before taking the new one. `CloseSub` and `Close` each test against INVALID_HANDLE_VALUE, call CloseHandle, then reset the field. The destructor calls `Close()`. Copying is deleted so that two objects never close the same handle. All of this only works if every path follows the pattern. The relative opener also hands back a raw HANDLE that callers must remember to close.

Other classes are moving to the owning handle type from the win32 owned_handle header, so I use `TKernelHandle` for all three members. Because the type owns its handle and cannot be copied, I can drop the destructor and the deleted copy operations. `Hold` then takes a `TKernelHandle` by value and move-assigns it, so the old held handle closes on replacement. `CloseSub` and `Close` become `Reset()` calls. `OpenRelative` now returns a `TKernelHandle`, empty on failure, with the system error still set, so its result can be held directly. Call sites that pass the raw handle to `TIdentityReader::Read`, `FinalPath` and the NT calls need `.Get()`, and validity checks use `IsOpen`. I also switch the include from copy_journal.h to undo.h, which is probably where `IFileRemover` now lives.

Points to watch: `Close()` still matters at the start of `OpenFolder`, where it resets before reopening. After a failed CreateFileA, `IsOpen` must treat INVALID_HANDLE_VALUE as closed. Moving into `held_` must not close the new handle. A test should check that reopening a folder, holding a second name, and destroying the remover each release the earlier handles, for example by renaming or deleting the folder afterwards. It should also check that the Missing and Other results are unchanged.